When the game saves the main window's placement on exit, it can record a place and size that a window manager only shows in passing, such as where the window is during a move or its size while maximised. On the next start the window can then open at the wrong spot, or open oversized. The saved placement should be the place and size the user actually left the window at, with the maximised state kept separately.

SavePlacement reads the window's current rectangle with GetWindowRect and takes maximised from IsZoomed. On this platform GetGameWindowRect gives the client area's size as it stands now, which is the maximised size when the window is maximised. Its place is the coming corner while a move is under way, or otherwise the client corner on screen. So a maximised window saves its maximised size as its normal size. A window caught mid-move, or moved by the window manager, saves a place the user never chose. The fix is to ask for the placement the way Windows does. GetWindowPlacement returns rcNormalPosition, which is the user's place with the window's own size, meaning its size before it was maximised or made full screen. It also returns showCmd set to SW_SHOWMAXIMIZED while the window is maximised. I read maximised from showCmd, not IsZoomed, so both values come from the same state.

Edge cases stay as they are. A minimised window is still skipped. A window that cannot be resized still saves 640×480 and not maximised. The fallback RECT stays in case the call fails. On the platform side, GetWindowPlacement and IsZoomed need to read the tracked client-area state, and the SDL flag alone is not enough. A test should check that maximising and then saving stores the earlier size with the maximised flag set, and that saving during a move stores the user's place.